When a crash-at-file-step case in the crash test fails and --verbose is on, the report is hard to act on. It only shows the last few file steps before the cut, and it says nothing about what the individual rows were doing between those steps. I want the verbose failure report to show the full file-step log, plus a record of each row's pulling progress tied to the file step it happened after. That way a failure can be traced from the output alone.

Today each crash case installs a CrashFileSteps through platform::useFileSteps and calls s.run() with no arguments. If new problems show up under --verbose, it prints crash.log(), but only its last 8 entries, because the loop starts at max(0, size - 8). It then prints what the rows of the clean runs said. Nothing records the rows' own progress during the crashed run. When a failure depends on a row storing lines, flushing, sending its delete, or getting its reply around a particular step, that ordering is invisible. The trimmed log can also hide the step that matters.

My plan is to pass run the explicit row list {1, 2, 3, 4, 5} and an observer taking (row, transfer::PullStep). I need to check that run has, or gets, that signature, and that PullStep's order matches the four names I use: lines stored, flushed, delete sent, reply received. The observer labels each event with crash.steps() at that moment, so row activity lines up with the numbered file-step log. Rows probably report from several threads, so I guard the list with a mutex. When verbose is off I pass nullptr, so the normal run pays nothing. I drop the 8-entry trim because the step numbers in the row list only make sense against the whole log.

I have not changed when the report prints: still only on verbose and new problems. A test should show that a verbose failing case prints every log entry from 1, and a row section whose step numbers fall within that log.